The form's binding test says every party input in the CT-e parties section is enabled. That is wrong for four of them: the expeditor's and the receiver's registration-number edits, the payer's registration combo and the payer's registration-number edit. The form keeps these disabled until their party's kind, or the payer indicator, has been chosen. The test should say exactly that. Each is still an input bound to its field, but it starts disabled and shows the window's plain background. That way the gating is pinned down and stops being reported as a mismatch.

The data-driven test takes a widget name, its bound cdsCTe field and a kind, which today is "in", "out" or "in-plain". For any kind starting with "in" it checks that the widget has Tag 1 and is enabled. For plain "in" it then checks the colouring against a tooltip or window colour read from the palettes. dbeNrInsJurExpe, dbeNrInsJurRece, dcbInfCadTomador and dbeNrInsJurToma are listed as "in". They depend on IDCADEXPEDIDOR, IDCADRECEBEDOR or the IDTOMADOR indicator. Until that choice is made they are probably disabled and do not look like active input, so the enabled check contradicts the form.

I'll add a fourth kind, "in-waiting", and describe it in the column comment. For this kind the test checks that Tag is still 1, so the widget still counts as input. It also checks that the widget is not enabled and that its background equals the form's Window colour. I'll test it before the generic startsWith("in") branch, because "in-waiting" also starts with "in" and would otherwise take the enabled path. Taking these rows out of the table would be worse: then nothing would check their binding or their disabled look. Treating them as "out" would also be wrong, since they are editable once their party is chosen.

Only those four rows change. The remitter's and the recipient's registration edits, and the dcbIndicador combo itself, stay "in". I'll confirm against the form that nothing else is gated the same way. In the same area, the list now shows NRINSJURTOMA through the mask of each row's IDTPIJURTOMA. The end-to-end test therefore switches the payer to the receiver, a supplier with a CPF, and checks that CNPJ rows still render at full mask length. The fixture row helper now silences each field's OnChange while it seeds data. Probably this keeps the IDTOMADOR handler from rewriting payer fields in the seeded records.

The test should fix three things for each waiting widget: its binding to the named field, Tag 1, and that it starts disabled with the window background. A widget that later becomes enabled by default should then fail the test.